The video engine now loads files in the background. A file it cannot play turns up only later, as an error followed by a close. When that happens, MultiEngine still treats the closed engine as active. GetActiveEngine, the engine name and the play state should then report no engine, the player should still get both notices, and the next Open should pick an engine as usual.

Today MultiEngine::OnEvent passes along events from the active engine and drops everything else, including events when no outer target is set. It never looks at what an event means. So when a background-loading engine closes itself after finding it can't play a file, m_active keeps pointing at it. The multi-engine keeps reporting that engine's name and holds on to a dead medium. My plan is to handle this inside OnEvent. When MPE_PlayStateChanged arrives from the active engine and that engine's GetPlayState is PS_Closed, I save its volume into m_volume and clear m_active. Then I forward the event anyway. The error comes first and is forwarded while the engine is still active, so the player sees both notices. I also want the missing-outer check to apply only to forwarding, so the clearing happens even without a target.

For the test, the fake engine needs a GetPlayState that reflects whether it holds a location. It also needs a way to fail later: clear the location, then send MPE_Error and MPE_PlayStateChanged. The test should check that both events arrive in that order. After that, GetActiveEngine should return nullptr, GetEngineName should return "MultiEngine [NULL]", the play state should be PS_Closed, and a later Open of an mp3 should pick the audio engine.